A held-button gesture in the editor (a selection frame, a move, a corner drag) keeps going when a command, a hotkey or a change from the window edits the board underneath it. It can then act on elements that were changed or deleted, and its ghost or highlight can refer to elements that no longer exist. Replacing the board during a corner drag also touches a list that is gone. Separately, moving or placing elements wholly outside the board gives no warning, yet they are silently deleted on the next save. Gestures should end cleanly, and the user should be told.

At the moment, `RunCommand`, `Change` and the key actions edit the board without asking the tool whether a gesture of the held button is open. `BoardChanged` only tells the tool through `ListChanged` when the list changes. `feedback_.Ghost` and `feedback_.Highlighted` keep raw `TObjekt` pointers that nobody checks against the list. `BoardReplaced` calls `tool_->Leave()`. For the edit tool with an armed `TNodeDrag`, that probably cancels through its open change and so writes to a board that has already been swapped out. None of these paths looks at where the committed elements ended up, so the user learns nothing until a save deletes them.

For gestures, the editor needs a hook that runs before any edit, not after. I will add `CancelGesture` to `TTool`, doing nothing by default so that a pending track or zone survives. `TEditTool` overrides it, and its `ListChanged`, to `Leave()` when `Busy()`. The editor calls it in `Change`, and in `Key` for `MoveSelection`, `Delete` and `ThroughPad`. I could cancel before every command, but then zooming, copying or opening properties in the middle of a move would break the drag for no reason. So a small allowlist of commands that only look (copy, the zoom variants, repaint, properties, the origin commands) keeps the gesture. Every other command ends it, including undo and redo. An allowlist fails safe: a new command that nobody thought about still cancels the gesture.

Cancelling the tool does not clean up feedback that other paths set. So whenever the list changes, `DropStaleFeedback` builds a set of the current element addresses and erases any ghost or highlight pointer that is not in it. It sets `FeedbackChanged` only if something was actually removed, and it returns early when both lists are empty, so it costs nothing in the common case. For board replacement, `Leave` is the wrong operation. I will add `Abandon` at each level: `TBoardChange` just closes, `TEditTransaction` forwards to it, `TNodeDrag` clears feedback and drops its change, and `TEditTool` abandons the node drag and then leaves. The base tool's `Abandon` defaults to `Leave`.

To warn about elements off the board, I will collect the `Changed` and `Added` refs from committed reports while `checkOutside_` is set. `Command`, `Change` and the arrow-key move set the flag, and a tool that pastes can ask for it through `CheckOutsideBoard`. `Finish` calls `CountOutside`. It sorts and deduplicates the candidates, since one element can be committed several times in one input. It looks each one up with `list.Find`, because a later commit may have deleted it. It then counts those that `WhollyOutsideBoard` reports as outside, using the view's width and height and the layer state. It clears the flag every time so the next input starts clean. The main window shows the count when it is nonzero. The save path gets a report of what it removed so the window can react to that too.

I must not count reports that are not commits, such as live preview changes. Only `report.Committed` feeds the candidates. With no board present, the candidates are simply discarded. The check happens once per input, which matches how live DRC batches its work.

Tests should pin down several behaviours. A delete command or the delete key during a frame or move ends the gesture with no change. A zoom during a move leaves the move active. Stale highlight pointers are dropped and `FeedbackChanged` is raised. Replacing the board during a corner drag records no undo step and leaves the new list untouched. Moving a selection off the board reports the right `OutsideBoard` count, without duplicates, and an element that was deleted again is not counted.